When the guard refuses a request (cross-origin, cross-site or same-site), it logs the request path as the page sent it. A page can choose a path whose percent-escapes decode to line breaks, and those breaks add lines to the log that look like genuine time-stamped entries. A very long path is also written out in full. Each refused request should produce exactly one log line, with an unusual path quoted and escaped and a long one cut short. Separately, a chunked request body should be read like any other and held to the route's size cap.

The guard's refusal lines follow the form "rejected cross-origin request GET <path> from <origin>", or "rejected cross-site request GET <path>" when the Sec-Fetch-Site header triggers the refusal. The existing test, OriginIsCheckedBeforeFetchSiteAndLoggedOnce, only counts those lines for an ordinary path. Any page can make a browser send a request to the loopback port with a path of its choosing. Once decoded, a target such as "/x%0d%0a2025/01/01..." carries a CR LF, then something shaped like a time stamp and a message. If the path reaches the log raw, one refusal becomes two lines and the second one is forged. The fix probably belongs in the logger and in how the guard formats the path. The logger tests alongside expect line breaks inside a message to be escaped, and the open handler's tests expect its path to be quoted. My job in this file is to pin down the guard's side.

I want the expected text to be exact rather than just "contains no newline". A path with odd bytes is quoted, with \r, \n, a backslash doubled and NUL written as \x00, so C:\card\0 shows up as "C:\\card\x00". The origin is quoted too. A plain path stays unquoted. A 5001-character path is cut to its first 160 characters, "/" plus 159 p's, followed by an ellipsis, and no quotes appear because nothing in it needs escaping. I check all three refusal kinds, since each formats its own line.

For the assertion, I snapshot the log before each request and take only what was appended. I assert that exactly one '\n' was added and that everything after the first 20 characters, which is the time stamp and its space, equals the expected message plus a newline. Counting needs std::count, so the file needs <algorithm>. Using SCOPED_TRACE with the expected line makes a failure point at the right case. Every case must still answer 403, so escaping cannot change the refusal itself.

The second concern is chunked bodies. BodiesAreCappedPerRoute covers bodies that declare their length, and the cap there probably comes from declaredLength. A chunked body declares no length, so the cap can only be enforced while the body is read. The server side is gaining separate body workers so that slow bodies do not hold the main pool. Against /api/echo, the test in that group shows a cap of 16 bytes. A two-chunk 10-byte body has to come back as "got 10". A single 0x10-byte chunk is exactly the cap and is accepted. Chunks of 8 and 9 bytes go over only partway through the second chunk and must get 400, the usual "http: request body too large" JSON error, and Connection: close.

Those three sizes matter: under the cap, at the cap, and over it only across chunk boundaries. Together they show the limit is counted over the decoded body and not per chunk or from a header. The profiles test covers the other side, where a real route accepts a chunked save.